Fuzz and test harnesses build request lines and check reply lines with the engine's own JSON writer and parser. A bug in that code would then pass its own checks unnoticed. The tests should instead judge the wire format against an independent JSON reference that lives with the tests.

This file builds oversized request lines for the hostile-input fuzzer. Today it takes `engine::Json` and sends each request through `engine::write_json`. So the bytes the device gets were produced by the same writer the engine uses. The other harnesses have the same problem: the random-run test, the loop checker and the secrets conversation all write, parse and compare replies with the engine's functions. Some of them also read states back through `deserialize`. The loop checker and the secrets conversation do the read-back with `deserialize`. The secrets conversation also calls `refill_store`.

I am switching every harness to a test-side reference JSON. Here that means `line_of` calls `engine::reference::write`, and `Json` is taken from `engine::fuzz`. That type probably matches the reference type, since the sibling test pulls `fuzz::Json` too. It is worth a look. The padded-line helpers build strings by hand and need no change. The tests to pin down are the existing ones. Replies must still round-trip to the same compact sorted text under the reference writer. Returned states must still restore.